The test that checks a lock place not owned by this account is refused covers odd things at the lock file itself (a pipe, a link and similar), but nothing where a folder higher up the lock's path is a symbolic link. A copy asked to use such a place should report Unavailable rather than use it or block. Add a test case for this.

In ALockPlaceThatIsNotThisAccountsOwnIsNotUsed each case carries a name, a `make` function and a `rootOnly` flag. The loop builds a fresh owner-only folder per case and always puts the lock at folder + "/instance.lock", so every case can only tamper with the last part of the path or the folder holding it. A link in a folder further above the lock cannot be expressed. I will give each case a relative place for the lock under its folder, defaulting to "instance.lock", so the existing cases keep their paths. The new case, "a link higher up", uses "state/globeview/instance.lock". Its `make` cuts the lock path at the last "/globeview/" and makes that prefix, folder/state, a symlink to dir.Root(). It is not root-only.

The link points into our own scratch root, so the test pins that the link itself is what gets refused, not a foreign owner at its target. The expectation stays the same: `Finish()` returns State::Unavailable, and a -1 means it blocked. I still need to check that the application checks every part of the path and not just the lock file. I also need to check that the case fails for that reason rather than because Root()/globeview is missing.